The host-side library headers (allocator, character code, filesystem, standard streams, threads, host path) are under a "bind" directory. That name suggests binding glue, but these headers define what the host supplies to the runtime. They should live under a name that says "host", and every include should follow.

Right now the PlatformSetting header pulls in the five library headers from runtime/bind. These are the objects the host hands to the runtime at start-up, and none of them is owned by it. The same paths are used in the implementation files for the character code, stream, thread, allocator and filesystem libraries, and in the builtin class-record file. host_path.h sits in the same directory. The directory name is the only thing that is wrong. Each of these headers is a host-provided service, so "host" fits better than "bind". I am moving the directory rather than adding forwarding headers under the old path. Forwarding headers would leave two names for the same thing, and the old name would slowly spread again.

Nothing about behaviour changes. The includes in PlatformSetting's header just point to runtime/host. Every other includer has to be updated the same way, including the POSIX filesystem file that uses host_path.h. The build files that list these sources or include directories probably need a look too. A grep for "runtime/bind" should come back empty afterwards. The real test is that a clean build compiles and links, and that the existing runtime tests still pass.